The main form's display timers do nothing today. Timer1Timer and Timer2Timer are empty stubs, so queued acquisition blocks never reach the charts, the CH0/CH1 voltage readouts, the trigger label, or the pulse and distance windows. The live display should refresh again on every tick, with the trace logic kept testable apart from the widgets.

Right now the timer handlers sit among the empty command stubs, so nothing drains the reader threads' queued blocks and the scope view stays blank. I don't want to put all the per-sample work (decimation, trigger search, capture, readout values) back into one big widget handler. I'm splitting it instead. A TraceEngine does one tick over the queued blocks and returns a TraceTickResult. Then ApplyDisplayTick applies that to the widgets. PlaceTriggerLabel, StartAnalysis and PulseWindowFeed hold the widget-side pieces, and they live in a new TForm1Display.cpp. The engine is held in traceEngine_ and bound to the form's fields and series. It is created lazily at the first display tick, because those series have to exist before the binding can happen.

The engine needs state that used to be implicit, so the unit-1 globals gain gVolt0, gVolt1, gSensorVolt, gPulseVolt and gDecimation1. ResetUnit1Globals clears them. The Timer1Timer and Timer2Timer stubs have to go. Tests should pin down a single tick's result from known blocks: the readout values, the trigger state changes, and the captured traces, which must never be read past their size. They should also check that a reset zeroes the new globals.